The client benchmark compares each client timing (Enter to the main list, the basic page shown, a save with the list following) against sqlite3 alone. Today that sqlite3 figure comes from one handle with the engine's default settings. The server reads with its own page cache and memory map, so the baseline may be slower than sqlite3 can really be, and the ratios look better than they are. The other benchmarks should measure against the same kind of baseline. Wanted: the client's ratios should be against the faster of the default settings and the server's settings, used consistently across the benchmarks.

Right now `runSize` opens a single read-write sqlite3 handle on the demo database. It times the list read, the three keyed reads of the basic page (`info`, `wycd`, `other_info`) and the save's follow-up read through `bench::rawRead` on that handle, with `medianMs`. The save baseline also does its `update info set mz=?` through `rawWrite` on the same handle. Each baseline is a plain double fed to `line` beside the client's time.

The trouble is which baseline this is. The handle runs with whatever sqlite3 defaults to. The server, and so the client behind it, reads through a larger page cache and a memory map. A ratio against a slower-than-necessary sqlite3 says little about how much the client really costs. The open benchmark already knew this and printed two columns, one for default settings and one tuned to the server's. The export and print benchmarks each opened their own plain handle. So every benchmark means something slightly different by "sqlite3 ms".

I'll use the shared `bench::Baseline` built from the database path. Its `time(runs, fn)` hands the function a `PlainReader` and returns a `Figure` whose `ms` is the faster of the two settings, and the other benchmarks move to it too. I could copy the open benchmark's approach of a second pragma-tuned handle and an extra column. That would widen this table and repeat the pragma values in yet another file. A single figure keeps the existing four-column layout and the existing `line` calls, which only change to take `.ms`. `Figure` also carries `settingsName()`, but the client table doesn't print it for now.

The save is the awkward case. The write has to stay on the read-write `db` handle, since the reader is for reading, while the follow-up list row is read through `r`. Because `rawWrite` commits one transaction per call, a fresh read on the reader's connection should see the new `mz`, though I should confirm the reader doesn't hold a read transaction open across calls. If `Baseline` runs the function once per setting, the write runs more often than the nominal 7. `++round` still gives each update a distinct value, so nothing turns into a no-op. I'll open `db` with `SQLITE_OPEN_NOMUTEX` so the write side doesn't pay for serialization in a single-threaded benchmark. That keeps it comparable to the reader's plain handles. The `person` lookup, `runs` and the save's seven runs stay as they are.

The header comment needs to say the reads go through `PlainReader` at the faster of the two settings, and that the write is the same write. `using bench::PlainReader` joins `medianMs`. Whether `bench::rawRead` is still used anywhere once all the benchmarks move over needs a look in the measure header; if nothing calls it, it can go. `db` is still closed however it was before.

This is a benchmark that never fails on speed, so the check is behavioral. Each size should still print all four lines with finite, non-zero sqlite3 figures. The baseline lambdas must return true, so a failed keyed read shows up rather than timing an empty query. `dialogs.errors` should stay empty, with the save still producing "修改成功!". Running it once at 1000 persons should show the sqlite3 column no slower than before, which is the point of taking the faster setting.